A few test assertions in this file run past the project's line-length limit. Their trailing `<< error_text()` message sits on the same long line. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit without changing what the tests check.

In `RefuseAPointWithoutOneSetup`, two `EXPECT_NE` checks each do a `find` on `error_text()` for a German message and then stream `error_text()` onto the same line. The messages are "auf Punkt 'C' steht kein Standpunkt" and "auf Punkt 'B' stehen 2 Standpunkte". Together with the long string literal, this pushes each line past the column limit. The same kind of overflow appears in sibling test files: a long `<< "one warning..."` message, and a `run_stages` call with the path expression inline. So this is a tidy-up across the tests rather than a logic fix.

The least intrusive fix is to break before `<<` and indent the continuation, which is how the formatter would lay it out. Shortening the message text is not an option, because the strings are matched against real program output. Pulling the expected text into a local variable would also work, but it adds names for no gain here. The exit codes 229 and 230, the searched substrings and the streamed diagnostic must all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the formatter should have nothing left to flag.